When a raw export writes some raw files by joining pieces found in separate places on the memory card, the result summary in the progress dialog does not say so. The user cannot tell that some files were assembled from pieces and checked for completeness. The summary should report how many such files there are, so the user trusts them and knows how they were made.

ProgressDialog::mfResultText builds its summary from the worker's lists. It already adds a line for fragments whose raw file was shared with another fragment (mfSharedIds) and one for fragments with nothing to write (mfNothingToWriteIds). Both lines appear only when bRaw is set. The export worker is gaining the ability to write raw files reassembled from pieces, and it reports those finds through mfReassembledIds, one entry per written file. The dialog has no line for this yet, so those files are folded silently into the written count. I want a new line, in the same style, placed just before the shared-files line.

The new line is added only for a raw export and only when mfReassembledIds() is not empty. It uses .size() of that list as the count. Because the worker returns one id per file, the count means files, not fragments. This fits the wording: that many original files were assembled from disconnected segments on the card and verified complete. Those finds also appear in mfWrittenIds, so the merged-file count above stays the same. The worker test already checks the id lists. A dialog test, if there is one, should check that the line appears only with a non-empty list.